When the player runs into the looter band on the world map and the battle starts, agents from the player's own party can end up on the enemy side. The enemy team should be filled only from the encounter's party, and only the band's members should fight the player. Otherwise encounter battles misassign combatants.

The test already checks that the number of enemy agents equals the looter count taken before the battle. A count alone does not catch the real problem. If the enemy side is filled from the player's party rather than the encounter's, the numbers can still line up while the wrong people stand on team 1. The battle setup probably reads the party from the wrong source when it spawns the hostile side, so that spawning path needs a look and likely needs to take the encounter's party explicitly.

To pin this down, I walk every live agent from first_live_agent through next_live_agent. I skip null agents and anything whose kind is not agent_kind_human, so mounts and other non-humans do not matter. For each human I assert that belonging to the looters party is equivalent to being on team 1. That one biconditional catches both failures: a looter on the player's side and a player-party member on the band's side. The failure message includes the agent index and its party.